Sniffing a picture's format from its first bytes is bundled into the picture decoder, even though callers like the site checker only want the "jpeg"/"png"/"gif"/"bmp" name. Format detection should stand on its own, so that header checks don't drag in decoding, and the site checker's "not a JPEG picture" warning must keep working.

Today siteChecker::check takes each picture body that passes verification and asks pictureDecoder::formatOf whether it is "jpeg". If it is not, it warns "not a JPEG picture" and then decodes the same bytes through a QBuffer. formatOf sits on the decoder class beside decode and the Verdict enum. It only reads leading bytes, though. It has nothing to do with decoding, and having it there ties every header-sniffing caller to the decoder. I'm moving it into its own pictureHeader unit under test/, with the same signature and the same return values. I'm also taking the declaration out of pictureDecoder so that no stale duplicate lingers.

In this file that means including test/pictureheader.h and calling pictureHeader::formatOf. The decoder include stays, because describe and decode are still used. Any other callers of pictureDecoder::formatOf need the same change, and that still needs a grep. A test should pin that the moved function gives the same names for JPEG, PNG, GIF and BMP headers. It should also pin an empty result for short or unknown input, so the warning fires exactly as before.